Loading the DATs copies every file path more than once. The DAT file list is built, handed to the set loader by reference, and its paths are copied again into the loaded set. For large DAT collections that is wasted allocation on each load. The paths should be handed over once, with no extra copies, and the loaded set should name its files exactly as it does today.

Today Session::loadDats builds a const vector of DatFile from findDatFiles and passes it by const reference to loadDatSet. When the set is read from the cache, readCache first fills each file's path from the cache record. rename then copies over, from the DatFile vector, each path that differs from it. A path that differs is copied twice, and the caller's vector is thrown away right after the call. The fix is to let loadDatSet take the vector by value and have the caller move its local into it. Inside, rename can then move each path into set.files_. readCache gains a flag so it can skip setting the path when rename will name the files anyway.

I have to drop the const on the local in loadDatSet's caller, and change the declaration to match. After the move, `files` must not be read again in loadDats. The lines that follow use only the key and the directories, but I still need to check the rest of the function to be sure. rename now assumes cacheFile_ is set, so it may only be called on sets that come from readCache. In rename, the comparison with the cached path has to happen before the move. The call sites of readCache and rename inside loadDatSet still need a look. A test should show that a set loaded from the cache under a different path, or from a fresh build, still reports each file by the path the caller gave.